When a file is dropped on the window to flash, anything that isn't a smartphone ".bin" is queued to the radio and added to Recent Files, even if it isn't an S-record image. The radio's loader reads only S-records. A wrong file then starts a job that cannot succeed and stays in Recent Files to be picked again. Such a file should be refused up front with a logged message and not remembered. Separately, the "File already exists. Overwrite it?" box for menu files should have buttons that say what they do.

In QueueDroppedFile, any path not ending in ".bin" goes to RememberRecentFile and is then queued as WM_FLASH. Its contents are never checked, so a file that is not S-records still starts a flash job and lands in the recent list. I want to check the expanded image path, payload->imageFileName, with the shared CheckImageFile helper that the image-flash path also uses. If it reports NotSRecords, I post NotSRecordsLine(path) and throw QUILLON_ERROR before remembering or queueing anything. I only refuse on that one result. A file that fails to open is left to the job, which names it in its own error, so I don't add a second message here. Smartphone ".bin" files skip the check entirely, since they aren't radio images. Using the same helper and log line keeps drag-and-drop and the menu path consistent, instead of adding another extension test here.

In CopyMenuFile, AskYesNoCancel now takes a button set, so I pass kOverwriteOrKeepButtons to match the product-file prompt. The Yes check stays as it is: only Overwrite copies. Tests should cover three cases: a dropped non-S-record file logs the line, throws, and isn't remembered or queued; a good .s19 file is remembered and flashed; a missing file still queues. The overwrite prompt should carry the new button labels.